Importing a requirement set file for a programme kind (KindProgramme3 or KindProgramme4) fails with "names no course group or course (secobjID)" whenever the object omits secobjID, even though every row carries it. The import should fall back to the rows' secobjID so such files land on the right course.

Today TargetOfFile reads target.curriculum only from file.object's "secobjID". If the object lacks that key, ValLng of an empty value gives 0 and we throw UsageError. Yet the rows of these files carry secobjID too, and some exports put it only there. I want the object's value when the key is present and otherwise the first row's value. Because secobjID is present on the object, an empty or zero value there is not overridden; it still yields 0 and the error, which is the right outcome for an explicit but bad value.

To read the first row without moving the caller's cursor, I take a clone of file.rows unless it is null. Then I guard with isNull and eof, so an empty set gives an empty QVariant and the same error as before. The test helper that predicts targets nearly mirrors this: object first, then the first row, though it also falls back to the row when the object's value is empty. Tests should mutate object.secobjID away, drop rows, and check that the import and validate agree on the target.